The "make tenant bill" command (L_TenantMakeBill) does nothing useful today. It only reports that the tenant bill (TBWriteRun) is still missing. Users need to pick a billing run and get the tenant bill report for it. Cancelling the choice should end quietly without producing a report.

Right now MakeTenantBill calls ChooseThenMissing with no chooser, so the command just names "die Mieterrechnung (TBWriteRun)" as not yet available. The report launcher core::TBWriteRun exists, so what's missing is the dialog that picks the run. I want the module to hand out a fresh chooser dialog on each use, built on its Database(). That keeps it apart from Setup, which is cached for the module's lifetime and would carry stale state between bills. The view first checks ready(), shows the chooser through core::Required, returns if it was cancelled, and otherwise passes chooser->RecordID() to TBWriteRun with empty strings and a null variant for the other arguments.

The test should cover both paths. When the TenantChooser dialog is cancelled, no report sheet appears. When it is answered with a real RunID, here the lowest ID in BesrRun read from the module's database, exactly one sheet appears. On failure the test should print the message boxes shown.